Several test files each define their own private copy of a helper that repeats a string a given number of times. One of them even names it differently. These copies should be collapsed into a single shared one so the tests stop drifting apart and new tests can reuse it.

Right now this test file has its own `repeated(text, times)`, which builds the string in a for loop. Another test file has the same helper written with a `while (times-- > 0)` loop. The Help tests call theirs `repeatedText`, and the excerpt test has yet another copy. The behaviour is the same everywhere, but four definitions invite subtle divergence. The shared test header that already holds `savedAsUtf16` is the natural home, since several of these tests already include it or are about to. I'm putting an inline `repeated` there, using the while-loop form. For a zero or negative count it gives an empty string, the same as the for-loop version here.

In this file the fix is to include "text.h" and delete the local definition. Calls to `repeated` then resolve to the shared one. I need to check that no anonymous-namespace copy is left anywhere, because that would make calls ambiguous. The Help tests need `repeatedText` renamed at its call sites. The existing assertions that use repeated strings, such as the forty "^J" case, already pin the behaviour down, so no new test is needed beyond them still passing.